The presets code takes and returns paths as narrow `std::string`. On Windows that breaks when the game or settings folder has a name outside the current code page, such as a user folder with accented or non-Latin letters. The presets folder can't be found or listed, and saves, deletes and reads land in the wrong place or fail. Messages that name such a folder come out garbled. Preset list, save, delete and read should work wherever the settings file lives, and paths should print faithfully in the tool's output.

Today `PresetFolder` builds an `fs::path` from the settings path string, appends the folder name, and converts back with `.string()`. On Windows that conversion goes through the narrow code page, so any character it cannot express is lost before the folder is used again. `ListPresets`, `SavePreset`, `SavePresetValues`, `DeletePreset`, `ReadPreset` and `ReadSettingsValues` all take that string and rebuild paths from it. `PathIn` and the listing's `filename().string()` repeat the same lossy round trip. The damage happens in the string type itself, so checks placed elsewhere cannot repair it.

I will make the header speak `std::filesystem::path` for every settings path and folder, and add `<filesystem>`. Preset names stay `std::string`, since they are text the user types and compares without regard to case. The conversions move to the edges. Turning typed text into a path goes through `PathFromText`, turning a path into text goes through `PathText`, and both come from a files/FileSystem helper, so every place agrees on one encoding, probably UTF-8. One alternative is to keep strings and call `u8string()`/`u8path` at each use, but that scatters conversions and invites a missed one. Keeping paths as paths until a message needs them is simpler.

Callers have to follow. The preset command runner takes a path subject, and a source file given on the command line becomes a path via `PathFromText`. Output currently goes through `printf`/`fprintf` with `%s`, which would print UTF-8 bytes wrongly on a Windows console, so messages should go through a shared `WriteText`. The stdin `_setmode` for a pasted share text moves behind `ReadInputAsBytes`. Messages like "there is no preset … in FOLDER" and the read-only text must use `PathText` instead of concatenating a path. The main program's include of the settings locator probably changes along with this and still needs a look.

Edge cases include a settings path with no parent, where the presets folder sits in the current directory as before, and listed file names that are not valid text. Matching names without regard to case must still compare the text form. Tests should create a settings file under a folder with non-ASCII letters, then save, list, read and delete a preset there. They should check that listing returns the right names and that refusal messages spell the folder exactly.